When a saved form setting in the INI file is damaged, loading the form fails with a bare message like "Range check error" or "'clPurpleish' is not a valid integer value". Nothing tells the user which line to fix. The error should say which key it came from, in which section, and in which file, so the user can find and repair the damaged line.

Today `TIniFileApp::ReadComp` looks up the component's key and reads it straight away. Any `ERangeError` or `EConvertError` from the conversion or range check goes up unchanged. `ReadFormPosition` does the same for `WindowState`. The message therefore carries only the bare error text. In the loading-errors test in this file, the range-error cases only check that an `ERangeError` is thrown. The convert case expects exactly "'clPurpleish' is not a valid integer value".

I plan to wrap each key's read so that these two exception types are caught and thrown again as the same type, with " (key \"name\" in section [section] of file)" added to the text. I keep the type so that callers and tests that catch by type still work. I use the section the key is looked up in, not the owner name, because that is where the user finds the line.

In this test the range cases should now assert the full text, including the key, `frmKinds` and the file path. The convert case should name `shpMark`. The tests in other files that expect plain "Range check error" need the same suffix.